Starting the program is slower than it needs to be. Today a splash is painted first and the setup window only appears after it. On top of that, the big pictures the setup window shows first, and the application icon, are drawn one after another on the user-interface thread. The setup window should reach the screen sooner, with nothing it does not show standing in its way.

Right now main sets the window icon straight away by drawing the AppIcon picture through Picture() and wrapping it in a QIcon. That draw happens on the UI thread before anything is on screen. Later, building the setup window asks Picture() for its background and title, and each of those is rendered synchronously too. The splash no longer helps at start-up, and RunProgram is being changed to skip it and to set the icon through a desktopIcon part once the setup window is exposed. So in main I drop the icon line and its QIcon and QPixmap includes. Instead, right after QApplication exists, I ask PrerenderPictures to start the setup background at 550×550, the title at 288×85 and the icon at its reference size. That way they draw on worker threads while the windows are built, and the first Picture() call only waits for whatever is left.

The sizes have to match the keys the windows will later ask for exactly. Otherwise the pending futures are never claimed, and the work is done twice. So I scale by the primary screen's devicePixelRatio, falling back to 1 when there is no screen, and I still need to check that the windows request those same device-pixel sizes. Render must touch no shared state. ClearPictureCache and ForgetPictures take the pending pictures first, so a cache clear cannot leave them pending. A test should check that a prerendered picture comes back from Picture() identical to one rendered directly.